When compacting mailboxes on exit, the run selects each mailbox before compacting it. That changes the store's selection, which every open list can see and react to. Exit compaction should leave the selection exactly where it was, like the other per-mailbox store calls do.

Today ExitRun::CompactNext checks MailBoxTrashSize(mailbox_) against settings_.WasteLimitBytes, and above the limit it calls SetCurrentMailBoxNumber(mailbox_) and then CompactMailBox(). The header check already works on a numbered mailbox, but the compaction itself only knows the selected one. So a side job changes the selection. The store's own comment warns that any list may select something else, even from inside a notification. After the compaction the selection is whatever was last chosen, not what the user had. I could save the selection and put it back afterwards, but a notification raised in between could still move it. So I want a store call that compacts mailbox n directly, CompactMailBoxOf, next to AppendMessageToGroupOf and DeleteMessageOf.

The call site shrinks to a single call inside the same try. The catch path stays: on an exception it still reports "Could not compact" with MailBoxTitle and e.what(), and goes on. The store header's list of calls that need no selection should name the new one. A test should set a selection, have a watching list change the selection from inside a notice, and then compact a numbered mailbox that has trash. It should check that the trash is gone and that Selected() equals what it was before. It should also check that a mailbox with no record is left alone.